The FFI layer maps library errors to C statuses through a different function name for each error type: key_file_status, keypair_status, dearmor_status, identity_status, epoch_status, plus local helpers in the transparency bindings. Callers have to remember which name goes with which error. Unreachable switch fall-throughs quietly return InternalError. I want one overloaded name for every error-to-status mapping, and I want an out-of-range value to be reported as an internal fault.

Today the keyring mappings in this file end each switch with a return of Status::InternalError after all enumerators are handled. That return can only run if the error holds an out-of-range value, and it hides the corruption as an ordinary failure. The identity mapper already ends with VESK_FAULT, so I bring these into line: I include core/check.h and make the tail a fault with a message naming the error type. I rename the three functions to status_of overloads on KeyFileError, KeypairError and DearmorError. Callers can then write ffi::status_of(x.error()) without caring about the type. The same naming has to land in the identity mapper (which also gains a BoundEpochError overload that visits the variant) and in the transparency checkpoint mapping that moves out of its anonymous namespace. The header surely needs the same renames, and every caller in the keypair, key-file, identity-generation and signing-identity bindings must switch to the new name.

I also collapse Malformed, BadParameters and Other into one case that returns MalformedInput. Each of them already mapped to that value, so behaviour is unchanged. Tests should pin each enumerator's status, for example UnsupportedVersion→NotKeyFile, WrongPassphrase→WrongPassphrase, PassphraseTooShort→InvalidArgument, NotBase64→MalformedInput and WrongLength→InvalidArgument, so the rename cannot drift the mapping.